Image files are told apart only by their extension, so a picture whose name lies cannot be opened. Examples are a PNG saved as .jpg, a phone's HEIC sent on as .jpg, or a renamed file. Pictures should be read as what their first bytes show, whatever their name. Raw camera files, which are mostly TIFF inside, must still decode as raw.

Right now the header promises that only extensions count and contents are never sniffed. Every decoder is chosen from the name's kind, so a HEIC named .jpg goes to the JPEG reader and fails. I want a small sniffer over a fixed head of the file. Sixty-four bytes is enough for the common signatures and for the brands of an ISO ftyp box, which separate AVIF, HEIF and Canon CR3. A shorter file is sniffed whole. I'm keeping the name as the default and letting the bytes override it only when they show a different kind this program reads. Unknown bytes keep the name's kind, so nothing that works today breaks. Most raw formats are TIFF underneath, so a raw name on TIFF bytes stays raw; otherwise a NEF would go to the TIFF reader. If the file cannot be read, I fall back to the name. I also want each kind's usual extension for renaming.

BMP and ICO signatures are short, so I check the info-header size and the icon directory fields to avoid false hits. Tests should write each format under a wrong name, for example a DNG named .nef and a PNG named .gif. They should check what the sniffer reports and that each file loads whole with the right pixels.